When a parameterized gtest case fails, the test output shows the parameter structs (Rock_Case, Depth_Case, and similar) as raw byte dumps. That makes it hard to tell which case failed. Failure messages should name the case in readable terms, such as the rock type, or the units, model and bottom depth.

These tests use WithParamInterface over plain structs like Rock_Case and Depth_Case, which hold strings, doubles, enums and bools. gtest has no printer for such a type, so on failure it falls back to dumping the object's bytes. For a struct holding std::string and std::vector that dump is useless. The fix gtest itself offers is a PrintTo overload in the struct's namespace, which it finds by ADL. I prefer that to an operator<< because it affects only test output and adds no general stream operator. It is also better than a custom name generator, since names would need sanitizing for doubles like 0.02.

Each printer should show only the fields that identify the case. For Rock_Case that is the type. For Depth_Case it is the units, shown as US or SI based on i_Units_USCS, plus the model and bottom. The expected outputs stay out. The tip-displacement cases in the other test file need the same treatment by listing their y values. Each file also needs <ostream> included. There is no behaviour to assert here; building the files and forcing one case to fail would confirm the readable output.